Looking up an appointment's exceptions is slower than it needs to be. Every query searches the sorted exception keys, even though most appointments have no exceptions at all. Queries for those appointments should return at once, because exception lookups happen on hot paths across the appointment queues.

Today GAXQ holds the exceptions sorted by (APPOINTMENTID, ExceptionDate). m_exceptionKeys mirrors those keys so exceptionAt can binary-search them without touching the records. Every lookup pays that search, including the common case where the appointment has no exception. I'll keep one bit per appointment id in m_excepted, sized up to kMarkedIds (1 << 22), and check it first. I prefer this to a hash set of ids because a bit test is cheaper and the memory is bounded. Ids at or above kMarkedIds aren't tracked, so mayHaveExceptions must return true for them and fall back to the search. Negative ids need the same treatment.

The bit is sticky: I only set it, and never clear it when an exception is removed. A stale bit costs a search but never gives a wrong answer. markExcepted has to be called wherever an exception is loaded or inserted. The vector should probably grow lazily rather than be allocated in full. Tests should cover three cases: an id with no exceptions, an id that is excepted and then has its exception removed, and an id above the limit. All three must still give correct results.